Several source files no longer match the project's formatting style. In the command-line tool's argument parsing and `main`, in the HUD element's draw code and in a few test tables, some lines run past the column limit. Nested ternaries and brace-initialised tables are also aligned inconsistently. A formatting check over the tree should pass cleanly, so that future changes show only real edits, not whitespace churn. Behaviour, error message text and test contents must stay exactly as they are. Only the layout should change.

Right now `ParseArguments` puts a check and its error return on one line, for example the `--frame`, `--loop` and `--film-back` validations. These use the `return pError = "...", false;` comma form, and those lines are longer than the formatter allows. The same is true of the `--fps` check in `main`, which builds its `Fail(...)` message inline. The nested ternary that chooses between "FocalLength", "ApertureMode", "FStop" and "FocusSpecificDistance" has its `?` arms unaligned. The `kModes` table in `TimeModeFor` is laid out by hand in rows of three, without column alignment. The background-size error in `MakeBackground` is split at a point the formatter would not choose. None of this is wrong at run time. It is just not what the formatter produces.

The cause is probably code written or edited by hand without the formatter being run afterwards. The same pattern shows up in the HUD element's `DrawHUD` and in the time and property test tables, so this is drift across the tree, not one bad spot. I'll treat it the same way everywhere: run the project's formatter (clang-format, judging by the aligned-initialiser and aligned-ternary style) over the affected files. I'll take its output as it is, not hand-tune individual lines.

I could also tidy things while I'm here. One option is to replace the comma-operator returns with braced blocks that assign `pError` and then return false. Another is to pull the long messages into variables. I'm choosing not to. That would be a real code change mixed into a whitespace-only change, and it would make review harder. The point here is that a reviewer can confirm nothing but layout changed. So the comma-operator returns stay, and the formatter simply moves each return onto its own indented line under the `if`.

The main edge case is string literals. The formatter must not split or rejoin any message text. The "--fps expects 24, 25, 30, 48, 50, 60, 23.976, 29.97 or 59.94" message, the "--film-back expects WxH in inches" message and the "not 1920 x 1080" suffix all have to come out byte-identical. Only the point where the concatenation wraps may move.

Initializer tables are the other edge case. In `kModes` and in the test case arrays, the order of entries must be preserved exactly, because some tests depend on order. The property-order test compares `kOrder[i]` against `PropertyList[i]`. The formatter only reflows these arrays into aligned columns or one entry per line. I'll still read the output to confirm no element was dropped or reordered. Trailing comments, like the "29.97 frames, truncated" note, should only shift to line up with their neighbours.

For verification, behaviour is unchanged, so the existing test suite should pass without any edits to its expectations. What really pins this down is the format check itself. Running the formatter in dry-run mode with warnings as errors across the tree should report nothing once the reformat is done. Ideally that check runs in CI, so the drift doesn't come back.